When exporting a report, the save dialog picks its starting folder by its own rule: next to the plan, or in Documents for an untitled plan. It should open in the same folder the application's other file dialogs use, keeping the suggested report name, so saving and exporting behave the same way.

Today exportReport builds the suggested path in two branches. An untitled plan gets Documents/Untitled.pdf through QStandardPaths. A saved plan gets its complete base name plus ".pdf" in the plan's own directory. That folder choice is separate from whatever the other file dialogs use, so the export dialog can open somewhere different from Open or Save As. I want one source for the folder, so I'll take it from dialogFolder(). I still need to check what that returns for a saved plan and for an untitled one. Once the Documents lookup is gone, the QStandardPaths include can go too.

The file name keeps its current rule. It is planName, which is "Untitled", when there is no path, and otherwise completeBaseName, which keeps inner dots such as "site.v2", always followed by ".pdf". The CSV filter is still only offered, not suggested. The comment about suggesting the report "beside" the plan needs a look. A test should open the export dialog for a saved plan and for an untitled one and pin the starting folder and the suggested name.